When the desktop session ends (logout, shutdown), the program does not save the open tree. Unsaved edits are lost, even though choosing Exit would have saved them. At session end nobody can answer a question, so no message box may appear. What's wanted: when the session manager asks the program to save its work, an unsaved tree that loaded in full is saved quietly. A tree that did not load in full must not be written over its file. That case, and a save that fails, should be recorded in the progress log instead of shown. The window should otherwise stay as it is.

Today the only ways out of the main window are Exit and the close box. `cmdExit_Click` handles a tree that did not load in full by asking first, and the tests check that it leaves that tree's file untouched. The close box asks only about unsaved changes and saves nothing. Neither path runs when the desktop session ends. At that point Qt emits `QGuiApplication::commitDataRequest` with a `QSessionManager`, and the form is not connected to it. Unsaved work simply disappears at logout.

I want a public method on `FormSVG`, `saveAtSessionEnd`, and a connection to `commitDataRequest` in the constructor next to `MainWindowLink::attach`. Routing the signal into `cmdExit_Click` with the box answers defaulted is the wrong approach. Exit hides the window and may ask questions, and during commitData the program must neither interact nor assume it is quitting, because the session manager can still cancel the logout. A separate method that only saves keeps the window as it was and shows nothing.

The method's rules are these. If there is no tree, or the tree is not unsaved, it returns at once, so a saved tree is never written again. If `IsIncompletelyLoaded` is true, writing would throw away the records that were skipped. So it logs a red line that begins "The session is ending: the changes were not" and names the file, and it leaves the unsaved flag alone. Otherwise it calls `SaveToFile`. If that throws `AppError`, the description is logged red. Any other `std::exception` is logged red through `fromLocal8Bit(what())`. Red log lines also go to standard error, which probably outlives the session, and that is the only place the user could see the failure later. Nothing may escape from a slot run by the session manager, so catching both exception types matters.

Edge cases: a tree whose person text contains a newline cannot be saved, and that should produce the "The tree cannot be saved: " log line rather than a box or a crash. A cut file with an unknown "Z" record loads with a warning box during the test's own load step. That box has to be answered before the session-end call, and the list of shown boxes cleared afterwards.

The header needs the declaration with a comment that explains the rules. The implementation file needs `<exception>`. The test file needs `QGuiApplication` and `QSessionManager` for the signal test.

The tests should first call the method with no tree and see no box. Then, in a table of four cases, they should check each outcome. Unsaved and loaded in full: the file is written with the new person "Cid" and the tree is no longer unsaved. Unsaved and cut: the file bytes are unchanged, the unsaved flag is kept, and the ending message is the last log line. Saved: the file is unchanged. Unsavable: the file is unchanged and "The tree cannot be saved: " is logged. In every case no box is shown and the window stays visible. A second test should emit `commitDataRequest` on a session manager found as a child of qApp and confirm the edited tree is saved. It should skip when this Qt has no session manager, which is probably the case on some platforms.